Registering a downloaded component currently assumes a regsvr32 file sits in the system folder, and it quietly skips registration where none is found. The update step should instead ask the platform how to register: Windows runs regsvr32 from its system folder, and Linux does nothing. Tests should be able to record or refuse a registration without creating fake tools on disk.

Today RegisterComponent builds the command [sysdir/regsvr32, "/s", sysdir/FILE] and starts it minimized, without waiting. If no executable regsvr32 exists in the system folder, it starts nothing. So the platform is decided by a file check, and the update-pass tests had to write a shell script called regsvr32 into a fake system folder to get the start they expected. PlatformServices is becoming a bundle of per-platform factories, with launcher, downloader, process table and now a browser too. Registration fits there as its own service, one that takes a system folder and a file name. RegisterComponent then passes the call on to services.registration, and Windows and Linux each supply their own version. I'll update the header comment to say this.

A StartError from the registration still goes back to the caller, so the pass has to handle a failing registration just as it handled a failed launch before. Tests should use a recording registration to check the exact system folder and file name of each call, and the order of those calls against the progress bar values. They should also check what happens when registration throws StartError.